When a name typed into the shelf name dialog runs past the field's length limit and the cut falls in the middle of an emoji, the saved name should end cleanly, without half a character or a replacement mark. The limit counts UTF-16 units, so a character beyond the Basic Multilingual Plane can be split.

The dialog's name field limits its length in UTF-16 units. When a character outside the Basic Multilingual Plane, such as an emoji, lands on the boundary, the field can keep only its high surrogate. FromQString turns a lone surrogate into U+FFFD. That means the user would end up with a stray replacement character they never typed. I'll add FromFieldText, which takes the field's text, drops one trailing high surrogate and then converts. The dialog should read its name through it. I'm not changing FromQString, because elsewhere a lone surrogate really is bad data, and there U+FFFD is the right answer. A truncated field is a known, harmless case.

The test fills the field with 254 'a's followed by an emoji and 'b', clicks OK, and expects the name to be exactly 254 'a's. That assumes the field's limit lands the cut on the emoji's high surrogate. The controller now also passes names through StoredName before shelving or bookmarking.